The run folder's file names, such as "data.txt" and "pedi.txt", are typed out as separate string literals in the model loader, the simulator, the preparation step, the fingerprint code and the run record. If one copy drifts, the tools stop agreeing on which files they exchange. Each name should be spelled in one place, with the files and their contents unchanged.

In ReadModelFiles the loader passes the literals "data.txt" and "pedi.txt" to ReadDataFile and ReadPedigree. As far as I can tell these are only the names used in warnings. The simulator writes files under the same literals, and the preparation step writes and checks them. The fingerprint code hashes them, and the run-record JSON uses them as keys. Nothing ties these copies together, so a typo or a rename in one place would quietly break the hand-off between tools.

I'll put named constants in a run-folder header and use them wherever the literals appear today. A single accessor function is the other way, but plain constants fit the existing kDroppedRecordsFile and kReportFile. I'll also reuse ChainFileName for the default "Results.txt", though I still need to check that it yields that exact name for chain 1. The fingerprint string and the JSON keys must stay byte-identical, or stored fingerprints and records stop matching. A test should pin the exact text of the fingerprint file and the fingerprint hash for known inputs.